The zip member tests repeat themselves. Two parameterized tests open the archive's directory with the image-length filter, then check that it has no fault and exactly one member before reading that member, each copying the same four lines. Three test-suite instantiations each carry an identical lambda that names a test after its archive without the ".zip" suffix. I want that duplication gone, so the next test or fixture added doesn't copy it again, and so a change to how cases are named or how the lone member is found happens in one place. Behaviour and test names must stay the same.

Today ZipImageTest.StreamsTheImage and ZipMemberFaultTest.EndsTheStreamWithTheFault both open with the same sequence. They call read_zip_directory(source, is_image_length), ASSERT_EQ that the directory's fault is ZipFault::kNone, ASSERT_EQ that members.size() is 1u, and take a reference to members[0]. Separately, the three INSTANTIATE_TEST_SUITE_P calls for ImageCase, ArchiveFaultCase and MemberFaultCase each pass the same generic lambda, which copies info.param.archive into a string and cuts it at the first '.'. That is textbook copy-paste, and any new suite over archives would likely copy it a fourth time.

For the directory part, I want a helper that takes the ByteSource and hands back the one member of interest. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in a void function. Inside a helper that returns a value, a failed ASSERT would only leave the helper, and the caller would go on working with whatever came back. So the helper uses EXPECT_EQ for the fault and the count, which still records failures with useful messages. It returns std::optional<ZipEntry>, empty when the count isn't exactly one and the entry otherwise. The test then does ASSERT_TRUE on the optional, which stops it before it dereferences anything. I considered having the helper return the whole ZipDirectory, but then each test would keep the size assertion and the indexing, which is the duplication I want gone. I also considered a void helper with an out-parameter plus HasFatalFailure() checks, but that is clumsier than an optional. That means adding an include of <optional>.

One behavioural nuance: if the directory has a fault but still lists one member, the old code stopped at the fault assertion. Now the fault check records a failure and the helper still returns the member, so the test goes on and streams it. The test still fails, just with possibly more messages, which I think is acceptable. When the member count is wrong, the helper returns nothing and the test stops before indexing, as before. The entry is now a copy held in the optional, and the test binds a const reference to *member. That is fine, since the optional outlives every use of entry in the test body.

For naming, a function template archive_name<Case> taking const testing::TestParamInfo<Case>& and returning std::string replaces the three lambdas. Each instantiation passes archive_name<ImageCase>, archive_name<ArchiveFaultCase> or archive_name<MemberFaultCase>. A template is needed because the parameter type differs per suite. A single generic lambda stored in a variable would also work, but a named template reads more plainly at the call sites. The body stays the same, slicing at the first '.' of the archive's name only, so "Korvath (Japan)"-style member names don't arise. Archive names like "big.zip" and "others_unreadable.zip" still map to "big" and "others_unreadable", keeping test names stable.

Nothing outside this test file should need to change. SeveralMembersOfInterest and FileThatShrinksEndsTheStream keep their own directory handling because they don't follow the one-member pattern. It is probably worth a look whether any of them could use only_member later.

As for checking the work, the existing parameterized cases are the pin. Every case should pass exactly as before and report under the same generated names. Name changes would show up in the test listing, and a broken guard would show up as a crash rather than a failure on a fixture with the wrong member count.